When playback is stopped, the text overlay still shows the last line of text, even though the player state already reports "Idle". The overlay should show "Idle" in place of the old text right away, so what is on screen matches the player's real state.

Today the overlay test for stopping expects the glyph area after BtnStopClick to stay equal to the area of the long line drawn earlier. So once the drawing thread finishes, the old text stays on screen, even though PlayerState.OverlayText is already "Idle". The cause is probably that the worker leaves through Stop without painting the text that was saved last. The thread ending should not freeze a stale picture, so the stop path has to show "Idle" before the worker ends, or the overlay has to repaint it afterwards. Where that happens in the form or the worker code still needs a look.

The test should pin down the visible result, not pixel-exact geometry. After the thread is no longer Running and a short pump, the glyph area must not be empty, and its width must be under 60. The long line first made it wider than 150, so a short word like "Idle" is clearly told apart from the stale line. The test name and comment should describe this new behaviour.